When loading a pattern step fails, or a model has a problem, the one-line notice goes through its own notice call and also writes a "message line" debug entry. It should appear in the ordinary status line as a short-lived notice, so all such messages look and behave the same.

Today sayFailedStep builds the notice from localTextLine(2961), the pattern file and the first line of the error. It logs it at debug level as "message line" and hands it to qGlutShowNotice. reportModelProblem does the same with the first line of its text, through windowCalls.notice. I plan to send both through the status-text call with a duration of 3 and a notice kind, which replaces the separate notice path and drops the duplicate debug line. Both keep only the first line of the text. reportModelProblem also needs the uistate header.

The PatternLoop test checks several things: the return code, that the current pattern file is one of the expected ones, the object count when the code is 0, and that the message never reaches the Tcl exchange file, because that file would mean an error dialog. Those checks still hold. I should still check whether anything read the removed "message line" debug output. The only edit to the test itself is bracing the one-line `if (code == 0)` body around EXPECT_EQ. This is probably to avoid dangling-else warnings from the gtest macro and to keep it readable, and it does not change what the test asserts.